The supervariable detection in the HaloEliminator keeps its hash buckets inside the degree-list arrays. A bucket's head lives in a negative head[] entry, or in the back link of a list's first variable, and that back link is lent out and then restored. This is hard to follow and hard to get right. The hash is also taken modulo n, so the buckets spread over an array as large as the matrix and use the cache poorly. I want bucket storage that is simple and small enough to stay in cache, with the ordering results unchanged in quality.

Right now bucketInsert and bucketTake put a hash bucket on top of head_ and last_. If list `hash` is empty, or head_[hash] is non-positive, the bucket head is stored as -i in head_[hash]. Otherwise the first variable of that degree list lends out its last_ entry: last_[listFirst] holds the bucket head, and bucketTake writes -(hash + 1) back into it. The hash comes from `hash % n_`, so any of the n_ entries can be touched. The borrowing depends on the sign conventions of last_ being kept exactly right. The comment block has to explain two different cases. Each detection step also does writes scattered across an array the size of the problem.

The fix I want is a separate fixed array of bucket heads that belongs to the eliminator itself. bucketInsert pushes i onto bucketHead_[bucket], links it through next_[i], and still stores the bucket in last_[i]. bucketTake reads the head and sets it to zero. The hash gets masked down to a power-of-two count capped at 4096. That keeps the table in cache and turns the modulo into an AND. Growing the arrays to n and giving buckets their own storage would also remove the borrowing, but it would add an O(n) allocation and keep the poor cache behaviour. A fixed cap is enough because buckets only have to split candidates up roughly. Variables that collide still get compared exactly, so more collisions cost time but never correctness.

In the initialization I start bucketMask_ at 1 and double it while it is below n_ and below kBucketCount. I zero that many entries and then subtract one to get the mask. When n_ is 1 the mask is 0 and there is one bucket, which works. When n_ is below 4096 and not a power of two the table is rounded up past n, so some buckets stay unused, which is harmless. Only the first bucketMask_+1 entries are zeroed. Every bucket the mask can reach is therefore clean, and that matches the comment saying the mask is at most n rounded up. Clearing only up to the mask also means small problems don't pay to clear all 4096 entries.

A few invariants need checking. Each detection step has to call bucketTake on every bucket it filled, so the table is back to all zeros before the next step. The new comment says this, and I should confirm that the consumer walks the bucket values stored in last_[i] and not a range of hash values. The caller that used to pass `hash % n` now passes a masked value, so any other place that recomputes a bucket from the hash has to use the same mask. I also need to confirm that nothing still expects negative head_ entries during detection. Degree-list code that checked `head_[k] > 0` or looked at the sign of last_ because of borrowed links can probably be simplified. Those spots still need a look.

The array is a 4096-entry member of the class, so the object grows by about 16 KB if GraphNum is 32-bit. If eliminators are ever created on the stack, that deserves a thought. The documentation for head[] and next/last gets shorter because head[] no longer has a second role.

Tests should check that orderings stay valid permutations and that supervariables are still found on matrices with many indistinguishable rows. They should cover n below 4096, n equal to 1, and n well above 4096 so that collisions are forced. They should also run many steps back to back, so that a bucket left non-empty between steps would show up as wrong merges or corrupted links.